When an MP4 or MOV input has an edit list that cuts it off before its last packets, a hidden picture after the last shown one can be a reference that shown pictures are decoded from. Joining such a file now copies every packet, and readers that do not honour the edit list, such as the Matroska output, show those hidden pictures. The end-edit test case can only be checked for MP4 for this reason. Inputs should end at exactly their last shown picture, in every output container. When this cannot be done, the file should still be joined as before.

Today the welder only handles pictures hidden at the start of a later input. PlanInputs looks at each input's video stream and records why a cut would be refused and which parameter set ids it uses. CutHiddenStarts then gives every later input with Hidden > 0 a fresh id and runs MakeSmartCut on every core. CopyInput swaps the first Cut->Replaced video packets for the re-encoded ones. Nothing looks at the end of a file. An end edit that hides a B-frame's forward reference still copies that reference, because the shown pictures need it. A reader that ignores the edit list then shows it. The test table marks Mp4EndEdit as waiting on exactly this problem.

My fix is to handle the end the same way as the start. For QuickTime-family containers I ask HiddenEndKey for the key frame before the last shown picture. It only returns one when a discarded entry lies between that key frame and the last shown picture. From that key frame to the end, the shown pictures are encoded anew and everything from the key on is left out. TSmartCut gains From next to Replaced, so one type describes either span. A Replaced of SIZE_MAX means "to the file's end". A plan can now hold two cuts, Cut and EndCut, with EndKey recording where the end cut starts. I could have written a separate end-only path in CopyInput. Instead, a small static CutAt(plan, packetNumber) returns whichever cut covers a packet. The copy loop then only needs "is this packet replaced, and is it the first one of its cut, where the new pictures get pushed". pictureCount now counts every video packet, not only the replaced ones, so the test against From works.

I rename CutHiddenStarts to CutHiddenPictures. Its body becomes a list of jobs (input, end or start, id) built by one lambda that checks the refusal, the first file's setup and the free ids. Every job consumes an id and a sequence-set slot, so the limits still hold across both kinds. Failures differ by kind. A start cut that cannot be made still goes into failures, and the later loop turns that into a warning with the pictures shown. An end cut that fails is dropped silently, and the input is copied as it was. The same applies when planning refuses the end cut. End cuts apply to the first input too, so the loop runs from index 0 while start cuts still need i > 0. AddCutSetup has to gather the SPS/PPS of both cuts for each plan, or the output's setup data would lack the end cut's ids.

There are a few edge cases. If the key frame before the last shown picture is itself discarded, the hidden part reaches back to the start. HiddenEndKey then returns nothing, and the start cut, if any, covers the file. A file with both a hidden start and a hidden end gets two cuts with different ids, and CutAt must keep their ranges apart. Start cuts now refuse when the next key frame is not an IDR, since decoding may only switch back to the file's own parameter sets there. That affects more than the end case, but it belongs with it.

What still needs a look: the header declaration and comment, the TSmartCut comments, and whether timestamps from the end cut line up with the sound streams and the next input's offset. That offset is probably computed from the copied packets' end.

A test should join an MP4 with an end edit that hides a reference picture and check that the MP4 and MKV outputs both hold exactly the shown pictures. This means enabling the Mp4EndEdit row for mkv and dropping the EndEdits waiting reason. It should also check that a file with both a start and an end edit joins correctly, and that an end cut that cannot be made leaves the output as before with no warning.